With an engine out, the flight director's heading select mode does not quite hold the selected heading. The asymmetric thrust keeps yawing the aircraft, and the heading law settles at a steady angle of bank that leaves the aircraft about 1.7 degrees off the selected heading. It should hold the selected heading under a steady turning force like this, without changing how it turns onto a new heading and without surprises when lateral modes change.

Today flyHeading clamps the heading error, schedules headingPi.kp from ground speed, and gets the bank from step(headingPi, dt, 0.0, error). In Hdg mode it then limits that bank to bankLimit_. A steady turning force needs some steady bank to cancel it, and with the heading law alone that bank only comes from a standing error. The settled offset is therefore the bank that holds the heading divided by the law's gain. The integral term does not remove it in practice, which is probably why the offset persists. I don't want to retune the integral gain, because that would change every heading capture.

Instead I'll keep a separate held bank, headingHoldBank, that is added to the law's output when trueHeading is false. It only builds up near the heading and once the turn has settled: the error must be under 5 degrees and filteredTurnRate under 0.5 degrees per second. In that case it moves at kp times the error per 8 seconds and is clamped to ±10 degrees. During a turn it is left where it was, so a new heading selection does not wind it up. It goes in before the bankLimit_ clamp, so Hdg still respects the bank limit. Whether the true-heading callers need the same treatment still needs a look.

The held bank has to be cleared wherever headingPi.integral is reset: on entry to Hdg and Lnav, and when entering Rol from another mode. A test should run an engine-out hold in Hdg and expect the offset to go away. It should also check that captures of large heading changes are unchanged and that the held bank is cleared on mode changes.